Shutting the module down, whether through FinalizeDLL or at process exit, waits without limit for every status thread and session worker. A status transfer that does not end can therefore hang the host forever. Shutdown should give up after a bounded time, report the work it left running, and let that work finish by itself without touching freed state. Separately, a UPO query that was ended from outside (by FinalizeDLL or the exit, not only by a break) should report that it was interrupted.

Today JoinStatusThreads ends every registered question and then joins each thread unconditionally. It detaches only the calling thread's own thread. StopWorker likewise spins the loop until `finished_` becomes true. Neither has a way out, so one stuck transfer blocks FinalizeDLL or the exit indefinitely. I'll give JoinStatusThreads a steady_clock deadline, so the header needs <chrono>. It will keep each question's shared_ptr alongside its thread and poll `threadDone` until the deadline. It joins the threads that are done. For one still running, it reports through ReportGivingUp and detaches. That is only sound because the thread holds its question, and the header comment has to say this. Joining with a timeout isn't possible with std::thread, so polling a done flag is the practical choice. The self-thread case still detaches without waiting.

QueryUPO currently sets -20100 only when IsBreak is true. A question ended by CancelStatusThreads or JoinStatusThreads (End(false)) returns with no error set. So I'll add EndedFromOutside to StatusQuestion and TGetUpoThread, and use it in QueryUPO. StopEverything and StopWorker take the same bound. A test should check that a hung status thread gives up near the deadline and is reported. It should also check that a finalized query yields -20100.